The profile editor's limits on username, name and bio miscount emoji, flags and accented letters. Each of these takes up two or more of the editor's internal text units but reads to the user as one character, so the bio counter overstates the length and an edit near the cap is refused or allowed wrongly. Limits and the counter should count the characters a user sees in the text that would result from the edit.

Right now ProfileEditVC judges edits in UTF-16 units. lengthAfter in textFieldShouldChangeCharacters takes the field's UTF-16 length, adds the replacement's UTF-16 length and subtracts range.length, clamping at zero. textViewShouldChangeText does the same sum against bioCharactersLimit. textViewDidChange shows kit::Utf16::length in the "n/limit" label. Any character that spans several units therefore counts as more than one. A flag is four units but one character, so selecting it and typing a letter looks to the check like a drop of three units, even though the label keeps overstating. The other view controllers each do their own version of this, and the versions disagree. CommentVC mixes character counts with a UTF-16 range. SendFeedbackVC gets it right but works it out inline.

I'll add one shared helper, kit::Utf16::characterCountReplacing. It clamps the range, builds the text the edit would leave, and counts its characters with kit::Text::characterCount. If the range is unusable, for example when it starts inside a surrogate pair, it falls back to current plus replacement. I'll use it in ProfileEditVC, CommentVC, SendFeedbackVC and ClothItemDetailVC. Counting the resulting string, and not adding and subtracting separately, also deals with a combining accent that merges into the previous letter. The bio label should switch to kit::Text::characterCount so it agrees with the check. Tests should pin down the helper and the comment cap: a selected emoji or flag replaced by one letter versus two, a flag typed at 499 characters, and a combining mark added at the cap.